The layout tests lean on things that exist only to serve them. The input-rules module exports a list of digit-filtered fields that production code no longer needs. Number fields carry their own edit command even though their edits are handled just like text edits. The short `Command` name probably no longer comes from a shared header. I want number fields to report ordinary text edits, with digit filtering following from their being number fields. The layout tests should build what they need themselves and keep checking that the filter covers exactly the number fields that hold a Digits setting.

Today the layout test gets its field names from `DigitFilteredFields()` in the input-rules module. That function walks `ServerSettingFields()` and collects `controls[0]` of every field whose kind is `SettingKind::Digits`. The test then checks that each of those controls has `Command::EditDigits`, and that the number of controls with that command in `MainWindowLayout()` equals the list's size. That command is going away: the `Number` builder in the layout now gives number fields `Command::EditText`. Digit filtering belongs to the control kind `NumberField`, not to a separate command. With that, the exported helper has no production caller, so it comes out of input rules.

The tests still need the list, so I rebuild it locally in the layout test as a small helper in the anonymous namespace. It uses the same walk over `ServerSettingFields()`, taking the first control of each Digits setting. The input-rules test does the same inline. I could keep the helper in a test-support header. But two short loops are clearer than a shared file that production code would also have to avoid. The layout file now declares its own `using Command = MainWindowCommand;`, and the main window spells out `MainWindowCommand`. That suggests the alias no longer comes from the header, so the test adds its own alias to keep its existing `Command::` spellings compiling.

The counting test has to change what it counts. "Command is EditDigits" becomes "kind is NumberField and command is EditText". This total must still equal the number of Digits settings. Each such control must be a `NumberField` whose command is `EditText`. There is one edge. The bot's join delay, `BotJoinSeconds`, is also a number field and gets the digit filter, but it belongs to the bot line-up rather than to a setting. Its command is probably `EditBotDelay`, which keeps it out of the count. I still assert that it is a `NumberField`, so the filter is pinned on it too.

The earlier test that checks each filtered field is a number or text field just switches to the local list. The point the tests should pin down is this: the set of number fields holding a setting is exactly the set of Digits settings' controls, with no duplicates and no free-text or password field among them.